The method check does not flag a column dwell volume that is too large for the run. With a dwell_volume_ml of 20 at a flow of 1 over a stop_time of 5, the gradient probably never reaches the column within the run. The check should warn about this, citing file and line, on both transports.

HostChecksTest.MethodCheckWarnsWithFileLineAndTransport writes several small method files that share the same [pump] section (flow = 1, max_pressure = 300, stop_time = 5). It then runs the check over them, including with --strict and with --transport server. high.toml is the file meant to trip the column-side warnings: a 250 mm long, 2.1 mm column with 3 µm particles, porosity 0.35 and system_pressure = 20. It has no dwell volume, so a check tied to dwell volume has nothing to fire on.

I add dwell_volume_ml = 20 to that same [column] block instead of making a new fixture. That keeps the loop over argument sets unchanged, and the new warning gets the same file/line and transport coverage as the others. With flow 1 and stop_time 5, only about 5 of volume passes in the run, well short of 20, so the warning should fire clearly. The check itself, and whatever reads this key, still need a look elsewhere. The test should pin down that the warning names high.toml and the dwell_volume_ml line, and that under --strict it counts like the other warnings.